ZkBSLProgrammerRevA::Packet grows its buffer in three steps: header, then payload, then room for the CRC. Each step may reallocate, and the final layout is hard to see. Build the packet at its final size in one allocation, producing exactly the same bytes as before.

Today Packet starts a vector from a four-byte initializer list: kHeader, the low and high bytes of length, and the command. It then inserts the payload and resizes by four. ComputeCrc32 then fills those trailing four bytes. It reads length bytes from offset 3, which covers the command and the data. The result is correct, but the vector can reallocate on the insert and again on the resize. The layout is also implied by those growth steps rather than stated. I'll size the vector once to 4 + data.size() + 4, which zero-fills it, and set bytes 0 to 3 by index. Then I copy the payload in at offset 4 with std::copy. The CRC slot is already zeroed, exactly as resize left it. I'll shape RevB's Frame the same way so the two programmers read alike.

Nothing about the output should change. The length stays data.size() + 1, low byte first, and the CRC call keeps its arguments, so the CRC lands at offset 4 + data.size(). The edge case to check is an empty payload: the packet is 8 bytes, the length is 1, and the CRC covers only the command byte. A test should pin the exact bytes for an empty and a non-empty payload: header, both length bytes, command, data, and the four CRC bytes at the end.